Production code carries test-only back doors: the file-open chooser, the printer dialog and the grid print preview each keep a static callback that tests install to answer them. Tests should drive the real dialogs as a user would, and the shipped code should have no test-only entry points.

Today chooseFileToOpen checks a static hook set through setFileOpenHook. If the hook is set, it returns the hook's answer before any QFileDialog appears. PrinterDialog works the same way. It overrides event() to call a shown hook on WindowActivate, guarded by m_hookCalled and deferred with a zero-delay QTimer. It also has a PDF-file hook that bypasses getSaveFileName. GridPrintPreview has the same shown-hook machinery. The result is that tests skip the real keyboard-layout switch and the real dialogs, and every test must remember to reset the hooks once it is done.

I am removing all of these hooks, along with the event() overrides, the flags and the now-unneeded <functional> includes. The tests will instead use a generic modal script that waits for the next top-level QFileDialog, PrinterDialog or GridPrintPreview and acts on it, and they will switch to a widget test environment. The file-open test should still pin down that a cancelled dialog returns an empty string and that an empty title falls back to ProgramTitle. The test now presses Escape in the real dialog instead of returning an empty string from a hook.